The fake audio device test support has grown awkward. Building a device manager with several fake types means filling a vector of type pointers by hand, and there are two separate overloads for one type and for many. Devices also carry a callback-driving hook that the tests no longer need. I want a leaner helper that takes any number of types directly, and fake devices that simply never call their callback. Test setup should read in a single expression.

Right now `makeDeviceManagerWith` comes in two overloads. One takes a `std::vector<std::unique_ptr<juce::AudioIODeviceType>>` and adds each type to a fresh `juce::AudioDeviceManager`. The other wraps a single type in such a vector and forwards to the first. That is why the two-type device-page test builds a vector with `push_back` before it can make a manager. I'll replace both with one variadic template in the header that takes `std::unique_ptr<Types>...` and adds each type with a fold over `addAudioDeviceType`. Call sites then pass `std::make_unique<FakeAudioIODeviceType>(...)` values straight in, and the order of the arguments stays the order of the types. I'll move the comment about the manager adding no platform types once one is added onto the header doc. The `<vector>` include then goes away.

I'm also dropping `runCallback` from both the type and the device. Its only user appears to be the `ChannelRecorder` in the device page tests, which goes too, and so does the `DevicePage` destructor that reset `selector`. That destructor probably existed only for the recorder and still needs a check. The class comment should say devices never call their callback. Every test that built a manager from a vector or called `runCallback` needs converting; I'll grep for both. The existing device-page tests should keep passing, especially the one that starts on the "Empty" type and switches to "Fake".